The password field on the form shows the characters typed into it in plain text. It should show a "*" for each character typed instead. This must hold while the user edits the field and also when the form fills the field in again after a lookup. Passwords should not be visible to anyone who can see the screen.

Today `readForm` builds one GetField per row. Each is edited and drawn like any other, so the password row is echoed verbatim. There is a second path too. After a valid probe, the refill loop writes each refreshed value straight to the screen with `screen().say`. Masking only inside the field editor would still leak the password there. So I am giving GetField a `secret` flag and setting it in readForm when the row's member is `&FormValues::password`. The editor's draw masks its buffer through `secretText`, which shows stars up to the last non-blank character and blanks after it. The refill loop will call `showGet`, which draws the field the same way as the inactive draw.

This puts the masking in one place, and any later caller that redraws a field gets it for free. `secretText` needs care with an all-blank buffer (no stars) and with inner spaces, which still count as typed. The output must keep the field's width. Tests should check that `secretText` gives "***  " for "abc  " and all blanks for an empty field. They should also check that a refilled password is shown masked.